Copying a result to the clipboard on the Qt desktop build first reads everything another program put there, so that it can keep the non-text formats. On X11 this asks that program for its data. If it never answers, Copy hangs. A large image also gets read and duplicated. Copy should put only our text on the clipboard.

Today SetClipboardText builds a fresh QMimeData. It reads the clipboard's current mimeData, copies over every format that IsTextFormat rejects, and then sets our text on top. This keeps, say, an image/png that another program offered. Reading those formats is the problem. On X11 each one is a request to the owner, and that owner may never reply. Even when it does reply, a many-megabyte image gets pulled in only to be handed back. I'll drop the merge and IsTextFormat entirely and call clipboard->setText in Clipboard mode. That reads nothing first, and any stale rich text goes away with everything else.

The clipboard test changes meaning. CopyReplacesEveryTextFormatAndKeepsTheOthers becomes CopyLeavesOnlyItsOwnText. It still checks that the text is "42" and that there is no html left. It now expects the image/png format to be gone instead of preserved. The comment above the test should explain why keeping other programs' data is not wanted.